Today vexlo-host's render command can only take an instrument's raw state through --state, or individual parameters through --param. It cannot load a standard VST preset or bank file (FXP/FXB) into a stage, and it cannot write the instrument's sound back out as one. Users want to render with presets they already have for any stage, and to save the instrument's program or whole bank after a render. The saved file should load again in other hosts.

Right now render() hands an optional instrumentState chunk to the instrument, starts the chain, and then applies each ParameterSetting. It checks the stage inline: a stage below 0 or above effects.size() fails with "no stage N to set a parameter on". Stage 0 means the instrument, and any other number picks effects[N-1]. After the render it can fetch effGetChunk into instrumentState. I want RenderOptions to carry a list of presets and a choice of what to keep, and RenderResult to carry the encoded file bytes. The decoding and applying should not be reimplemented here. The manager's preset_transfer already has applyPreset and capturePreset working on a HostedChild, so I call those through plugin->child(), and files::encodePresetFile produces the bytes.

Presets and parameters now both need the same stage lookup, so I pull it into a small lambda that returns the Plugin or sets the error. The message keeps the same shape and only the verb phrase changes. Presets go first, right after chain.start() and before the parameters. That way a --param can fine-tune on top of a loaded program, which is the order the header comment will promise. If applyPreset fails, its error passes straight through and the render returns false.

Capture happens after the render and before chain.stop(), while the instrument is still running, and only for the instrument. Whether it is a program or a bank depends on Keep. The command line picks bank only for a case-insensitive .fxb extension. It also has to parse [STAGE:]FILE without mistaking "C:\..." for a stage. A test should load a program and a bank into real instruments and check that the state comes back as saved. A shell test could then check that the sound matches in a fresh process.